Saving a file should never leave it half-written. Today the choice between replacing the file as a whole and overwriting it in place rests on a guess about whether its folder is writable. When the guess is wrong, for example because the folder's permissions say one thing and the file system does another, the save can end up overwriting the file directly with nothing kept to restore it. I want the in-place route used only when a real replacement cannot be made, and in that case the old contents should always be put back if the write fails.

Right now `SafeSave::save` decides up front whether it is writing in place. It calls it in-place when the target exists and `QFileInfo` on the parent folder says it is not writable. Only in that case does it read the old bytes for a later restore. It then always opens a `QSaveFile` with `setDirectWriteFallback(true)`. That leaves a gap. If the folder looks writable but the temporary file still cannot be created, `QSaveFile` quietly falls back to writing the target directly. `inPlace` is false at that point, so no old bytes were read and nothing can be restored. `cancelWriting` cannot undo a direct write either. The mode-and-owner step also runs in that case, now against the original file's own handle.

The fix is to stop predicting and let the actual open decide. I drop the direct-write fallback and try `QSaveFile` plainly. If that succeeds, the path is always a true replacement, so I can copy the old file's mode and owner onto the new one whenever the old file exists, with no `inPlace` guard. Commit or cancel then behaves as documented. If the open fails, I check that the target exists and that the user may write it. Only then do I hand off to a separate private static `writeInPlace`, which the header has to declare. Otherwise the result is `OpenFailed`, as before.

`writeInPlace` reads the whole file, closes it, and reopens it write-only, which truncates it. It then writes the new data. If that write fails, it reopens and writes the old bytes back, since they fitted before. A file that is writable but not readable therefore yields `OpenFailed` before anything is touched. A missing file in a folder that takes no new file also yields `OpenFailed`. The in-place route leaves the file's mode and owner alone, since it is the same file. I keep the Unix-only guard around the `stat`/`fchown`/`fchmod` block.

Tests should pin down four cases:
- In a writable folder, the contents are replaced and the original mode is kept.
- In a read-only folder with a writable file, the new contents land in place and the function returns `Saved`.
- In a read-only folder with no existing file, or with a read-only file, the result is `OpenFailed` and the file is unchanged.
- If a write fails partway in place, for example on a nearly full volume, the old bytes come back and the result is `WriteFailed`.